The end-to-end tests for the tools (level viewer, editor, game-over player, sprite viewer, picture tests) depend on fixed sleeps. They pause a set number of milliseconds, or hold a key for a set time, and then capture the screen. On a loaded or slow machine the window has not drawn yet or has not scrolled far enough, and the test fails. On a fast machine the same sleeps waste time. Each check should instead wait until the screen or the log file shows the expected state, with a generous limit. A fixed time should stay only where elapsed time is itself what the test checks.

The tests in this file guess at timing. The level-viewer test sleeps 1000 ms, captures, then holds Right for 1200 ms and Left for 3500 ms, and compares the row at y 340. The editor test presses F1 three times, sleeps 300 ms and looks for the question box colour at (40, 240). The sprite viewer and zoom picture tests sleep 300 and 500 ms before asserting that the program still runs. The game-over test and captureQuandRouge already poll, but through hand-written loops of 40 or 100 tries at 100 ms each, and each loop differs slightly in how it checks an empty or short capture.

The cause is that a fixed delay says nothing about what the program has done. I want every wait tied to an observable condition: a pixel colour, a row differing from an earlier capture, a line in erreurs.txt. The other e2e files are moving to the same shared helpers: attendEcran with a predicate, pixelVaut, attendEcranStable, tiensToucheJusqua and attendLigne. I use those rather than keep per-test loops, so the polling, the size check and the timeout live in one place. The old loops are exactly the pattern those helpers replace. Keeping them would leave two styles and more copies of the empty-capture guard.

The level viewer is the subtle case. Holding Left "until it looks like the start" can overshoot or stop short, because scrolling is continuous. So I hold Left until the row matches the start or column 0 at y 340 is black, which means the band's first column is in view and we are at or past the left end. I then wait for a stable screen that matches the start. The view stops at position 1, so it settles on the first view. For Right, holding until the row at 340 differs is enough. The first capture waits for a stable screen where (10, 340) is no longer black, meaning the band is drawn.

In the editor test I wait for the box to appear, press Escape, and wait for the box to go away. I keep a 200 ms pause after that, because the claim is that the editor is still alive a while after Escape. There the elapsed time is the point, so I say so in a comment. The sprite viewer reports its missing viewinfos.vwe before its first frame, so waiting for that line in erreurs.txt replaces the sleep. For the zoom test the picture grows from nothing, so I wait for any pixel near green (tolerance 40) rather than a fixed spot.

captureQuandRouge shrinks to a single attendEcran call. Its predicate indexes e[y * largeur + x] directly, so attendEcran must only hand predicates captures of the requested size. That holds for the other callers too, and I still need to confirm it in the helper before relying on it. The game-over test becomes a single pixelVaut(100, 100, blue) wait.

The tests should pin down the same facts as before: the band drawn, scrolling both ways, a return to the first view, the question box, the frame order, and the absence of load errors. Only when each capture is taken changes. Any timeout should turn into a failing expectation on the last capture, never a hang. I would run the suite under CPU load to check that the waits hold.